The test that substitution variables are replaced in linear time builds 300,000 variables and allows five seconds. That makes it slow, and its wall-clock margin is loose. I want a test that finishes quickly in any build and still clearly catches the old quadratic replacement.

The test `ManyVariablesReplacedInLinearTime` now builds a text with 300,000 substitution variables. It runs the replacement once and checks three things: the handler is called once, `SubstitutionVarList()->Count()` equals the variable count, and `SqlText` matches the expected text. It then requires the elapsed seconds to be under 5.0. At that size the test costs a lot in every run, debug builds included. The old behaviour searched the text from its start for each replacement and shifted the tail, so it was quadratic. It would fail even at half the size, taking over ten seconds.

I'll halve `kVars` to 150,000 and halve the bound to 2.5 seconds. That keeps the linear replacement far under the bound in any build while the quadratic one still overshoots it by a wide margin. The comment should say this, so nobody later loosens the bound by mistake. The correctness checks are unchanged, since they are written in terms of `kVars`. Other growth tests elsewhere are being shrunk in the same spirit.